The edit boxes on the configuration page have no frame, so each white box is lost against the white page and users cannot see where to type. Every edit box, including the domain box and all QQ, password and folder boxes, should have a visible sunken border.

Today createControls only sets an input mode on some edits, for example 1 for the folder edits, 2 for the password edits and 0 for domainEdit, before place creates them. The QQ edits get no setup at all. None of them gets an extended style, so they draw borderless on the white page. The fix is to give each edit the client-edge extended style before it is created. I am putting that with the input-mode call in one small helper that takes the edit and its mode. That way no edit can be skipped, and the three QQ edits, which had no setup call, now go through it with mode 0. I read the current exStyle and OR the flag into it, so I keep any bits that are already set and do not overwrite them.

The layout test in MainWindowTest should check every one of the ten edits by reading GWL_EXSTYLE from its hwnd and looking for WS_EX_CLIENTEDGE. This pins the whole set, including the QQ edits and domainEdit. I still need to confirm that the created window actually picks up the exStyle that is set before create, and that kWsExClientEdge matches WS_EX_CLIENTEDGE.